The channel grid's user-facing text is English only and cannot be translated. This covers the confirmation questions shown before a paste or fill overwrites enabled channels, and the undo step names for Enable, Disable, Enable All and Disable All. The sentences are glued together from fragments such as a count, " enabled channels", and a verb plus a channel list. A translator cannot reorder these pieces or handle singular and plural forms. All of this text should come from translatable whole sentences, so that a localized build shows these prompts and undo history entries in the user's language.

Today `EnabledChannels` builds its phrase from `std::to_string(count)` and picks " enabled channel" or " enabled channels" by comparing the count to 1. `PasteOverQuestion` and `FillOverQuestion` wrap that phrase in English text by string concatenation. For undo, `selectedRows` receives a bare verb such as "Enable", then appends a space and `ChannelsInWords(...)`. `everyRow` passes its name, such as "Enable All", directly to `RecordStep`. None of this can be extracted or localized. The concatenation also fixes English word order, and the plural rule is hard-coded.

The surrounding command code is moving to the `core/UserText.h` helpers. `Translated` takes a context and a source string. `TranslatedFormat` substitutes %1, %2 placeholders into a translated template. The `KVR27_TEXT` marker lets the extractor find literals that are handed around before they are translated. I follow the same pattern here. Confirmation questions go under the "Messages" context and step names under "Notes", matching the neighbouring clipboard, operation and plan code.

For the count phrase I keep the singular as its own literal, "1 enabled channel". Every other count uses the template "%1 enabled channels". A fuller plural mechanism would be better for languages with several plural forms. Nothing I can rely on offers one, so two whole strings are the honest step up. The two questions then become single templates with %1 for the count phrase, so a translator sees the whole sentence.

For the row commands, I change the meaning of `selectedRows`' `verb` argument: it now carries a whole template, "Enable %1" or "Disable %1", marked with `KVR27_TEXT`. Inside the function it is translated and formatted with `ChannelsInWords`. This keeps the marked literal at the call site, where the extractor can see it, rather than translating a fragment. `everyRow` translates its `name` under "Notes", and the callers mark "Enable All" and "Disable All". The parameter names in the header no longer quite describe what they hold. They could be renamed, but the signatures stay `const char*`, so nothing else needs to change. `ChannelsInWords` itself still produces English fragments and will probably need the same treatment separately.

Tests should check the untranslated output, which should match the old strings exactly. A count of 1 should give "1 enabled channel" and 2 should give "2 enabled channels". The paste question should read "The paste replaces 3 enabled channels. Paste over them?". The step name should be "Enable" followed by the channel words, and "Disable All" should stay as it was. A further check would confirm that the extractor picks up the new literals, including the templates passed through `selectedRows`.